The invitation fuzzer only exercises the Lenex readers, the .lef and the zipped .lxf. DSV7 Wettkampfdefinitionslisten can now be imported too, so arbitrary bytes should also go through the DSV7 reader. That way a crash there, or a model that does not save and read back the same, gets found.

Right now the fuzz entry point hands the bytes to ReadLenexInvitation, either directly or through UnpackLxf. Any result goes through checkInvitation, and a TInteropError counts as an acceptable refusal. The DSV7 reader, ReadDsv7Invitation, takes raw bytes and throws TInteropError when it refuses. So it fits the same contract: read, import into the exchange model, save, read back, write the club's entries and check the entry events match. I'm adding a second try block after the Lenex part that runs every input through it, whatever the zipped flag says. A DSV7 list is plain text, and there is no reason to split the input space between the two readers. The header comment needs to mention the third format, and the file needs to include dsv7.h.

The reader is also gaining checks. Duplicate sections are now tracked in a set, and an event must name a section listed before it. Malformed records should therefore end in a reasoned refusal, not in an inconsistent model. The fuzzer is what should show that. Nothing else in the harness has to change, because checkInvitation is format-agnostic.